When the Always window is refreshed and the code box's selection differs from the last one it recorded, it re-applies that selection and pulls the focus into the editor. The user's caret should stay where they put it across refreshes. A selection set from code, such as a compile error or a find hit, should still show in the editor at once.

Right now AlwaysCodeWidget keeps lastSelStart_ and lastSelLength_. On every Refresh it compares them with control.SelStart and control.SelLength. When they differ, it pushes the selection into view_->Box() and calls view_->setFocus(). That copy is a second record of the selection beside the code box's own. The focus grab also happens during a refresh, which the user never asked for. Refresh should do nothing but store control_. A selection set from code should go straight into the code box, and the editor shows it because it shows the box's text. The focus handling stays as it is: focus given to the box is passed on to the editor. The header comment needs updating to say this, and the two cached members go.

Tying focus to refresh was probably covering for error display elsewhere. frmObjLogicSeq::PopupBadBubble now splits the lookup out into PlaceBadBubble. It shows the diagram window if it is not visible or the diagram is not loaded, then calls ShowError, so the bubble or transition editor opens explicitly. Tests should check that the bubble editor is visible, that the statement is selected in EntryCode or BubbleCode, and that focus is on the matching control. For a transition error, TranForm should be non-null.